When several wallets are attached, the automatic update always restarts the first wallet it finds, so a command aimed at one wallet can end up restarting another. The update should restart the wallet the caller picked and fall back to the first one found only when none is given.

Today run_auto_update calls goto_rom(&entry) with nothing else, and enter_bootloader walks hid_enumerate and takes the first entry whose wallet_mode is not Other. So the caller cannot say which device to restart. The bootloader entry side now accepts a chosen path: goto_rom gains a second parameter that defaults to an empty QString. I add a `device` parameter to run_auto_update, defaulting to an empty QString, and pass it through to goto_rom. An empty value keeps the old "first found" behaviour, so existing callers are unaffected. I do not resolve the wallet inside run_auto_update. Choosing by port or refusing several wallets is probably chosen_wallet's job in the caller, which keeps this function a plain relay.

The header comment needs a line saying that `device`, when given, is the wallet to restart. On failure we still return entry.outcome. That outcome can now also report a busy wallet from prepare_restart, since prepare_restart returns a WalletBusy outcome when another process holds the wallet's lock. A test should check that a given device path reaches goto_rom unchanged, and that an empty one still picks the first wallet.